When files dropped on the window are rejected, the report lists each left-out file by name. That name goes into the message exactly as it came, so a name holding control or otherwise unprintable characters can garble the report. Those names should appear in a readable form.

DropSorting::Report builds one line of text. It gives a count of the files taken, then "Not added:" followed by each left-out entry as "name (why)", joined with semicolons. The name comes from the dropped URL and goes in untouched. A file name can hold characters such as newlines or other control characters, and those would break or scramble the message the user reads. The reason text is our own wording, so only the name needs cleaning.

The recovery code probably already has a helper, PrintableText in recovery/printable_text.h, that turns such text into something displayable. I'll wrap the name with it rather than write a new escape here. That way dropped names look the same as they do wherever else the helper is used. The line grows too long, so I'll split the loop body. A test should drop a name containing a newline or control character and check that the report shows it in printable form, and that ordinary names come through unchanged.